When a file is attached in the termbase editor, its name can end in the suffixes used for copies that are still being put in place. Since the program now finishes or drops such leftovers when a termbase is opened, a real file with that kind of name could be mistaken for one and lost. Attaching such names should be refused, with a message telling the user to rename the file first.

Today frmTBEDitor::AddFileElement already turns some names away with an exclamation box and returns. It then builds the path the file would have in the "-back" folder and checks for a clash there. Nothing stops a name ending in ".lxpart" or ".lxready". The attach code now writes its copies under those suffixes, and on opening a termbase it finishes or removes whatever of them remains in the back and publish folders. A user's file named like that would be handled as a leftover copy. So I refuse it at the same early point as the other refusals, by calling IsCopyUnderWayName and building the message from PartialCopySuffix and ReadyCopySuffix so the text cannot drift from the real suffixes.

The predicate compares case-insensitively, so "DOG.PNG.LXPART" is refused too. The existing refusal test gets a case per suffix and should check that the message contains "are those of copies not yet in place". That test also needs to check that no copy or row is made for a refused name.